Building the folded keys for sorting and filtering is slow on text columns kept as UTF-8, because every row is decoded to a QString before it is folded. In price lists that is nearly all ASCII and Cyrillic. Folding should get faster for such text. Sorting and filtering must give exactly the same results as before, including for Cyrillic letters outside the basic alphabet.

Today `foldedColumn` walks the rows. For each non-null row it calls `appendFolded` on `v.textView(r, decoded)` or `v.text(r)`, so a UTF-8 column pays for a full decode of every row. I want a path that folds straight from the bytes when the column `isUtf8()`. ASCII is one byte per character, with A–Z lowered. Cyrillic U+0400..U+047F is a two-byte sequence led by D0 or D1, so it is cheap to recognise. I lower А–Я by 0x20, map Ё and ё to е, and keep а–я as they are. This assumes `appendFolded` treats ё the same way, and I still need to check that.

Anything else goes back to decode plus `appendFolded` for the whole row, restarting at `at`. That covers other lead bytes, a truncated sequence, a bad continuation byte, and Cyrillic outside а–я such as Ђ or ѡ. Any partial output is simply overwritten. I prefer this to writing a full byte-level folder because the rules then have a single source of truth. On the fast path there are never more UTF-16 units than bytes, so one resize up front is enough. The test should compare the loaded model with the by-code model, sorted and filtered. It needs texts with Cyrillic letters beyond а..я, some mixed with Latin, and filter needles "Ђ" and "ѡ".